The route prober remembers where the target answered and stops probing past that point in later rounds. Today a single unanswered probe at that end makes the next round sweep every TTL up to the maximum again. On a lossy path this sends a full sweep every few rounds, even though the route has not changed. One lost reply should be treated as loss. A full sweep should happen only when the target really stays quiet or a router now answers at the end.

At present `FinishRound` clears `endTtl_` at the start of every round. It only sets it again when the last reported answer `EndsRoute`. So any round whose answer at the known end is `Waiting` (and probably `NotSent`) forgets the end, and `TtlsToSend` goes back to `maxTtl_`. A router that answers at that TTL means the route grew, and it should still trigger a sweep right away. A miss is different: it should only count. I'll capture the old `endTtl_` before it is cleared. A round is a miss when it reached exactly that many answers and the last one is `Waiting` or `NotSent`. I'll keep a `misses_` counter that resets whenever the route ends again. It also resets when it hits `kMissesBeforeSweep` (3), and on any other outcome, so the count starts fresh after a sweep. The size check matters because a round that didn't go as far as the known end isn't evidence about it.

The class comment needs rewriting to describe the miss rule. The old test, which expected a sweep after one `kWaiting`, has to become a router-at-the-end test. A table test should pin down several things. One miss and two misses keep TTL 2, and three in a row give 30. A target answer in between restarts the count. `NotSent` counts as a miss. The count starts from zero after a sweep.